The second- and third-read plans of the split summary carry every partition's row count, row offset and per-entry finite counts. Each worker therefore receives the whole column's layout and must also be told which partition it is. That payload grows with the number of partitions, and a wrong partition index gives wrong offsets. Each partition should instead get a plan of its own that holds only its own place in the column and the per-entry totals. Workers should read with just that plan and their columns, and no index.

Today `placement` builds one SplitRead for the whole column. It fills per-partition vectors `rows` and `row_offset`, a flat `fin_count` and `fin_offset` indexed by `partition * kinds.size() + j`, and a per-entry `fin_total`. `second_read_partial` and `third_read_partial` take that plan plus a partition index. `check_partition` then has to reject an index past `rows.size()`, and `finite_of` looks up the count by the computed index. The Python binding `summary_read_plan` encodes that single plan, and `read_partial` expects three arguments: plan, partition and columns. The shared plan serialises every partition's layout to every worker, and the index is one more thing a caller can get wrong.

I split the plan builder in two. `common_plan` sets `read`, `kinds`, `n_rows` and `block`, and takes `fin_total` from `work.totals[j].finite` rather than summing as it goes. `per_partition` copies that common plan once per partition in order. Each copy gets a scalar `rows` and `row_offset` and its own per-entry `fin_count` and `fin_offset`, with the offsets still accumulated across the earlier partitions. Then `second_read_plans` and `third_read_plans` return a vector, and the read-specific fields (gather and refinements, or brackets) must be added before copying, so every partition carries them. The partial functions drop the index. `check_partition` loses the range check and compares `n` to `plan.rows`, and `finite_of` reads `fin_count[j]`. The binding becomes `summary_read_plans`, which returns a list of encoded plans. The partial entry points take two arguments. The encode/decode code for SplitRead also needs a look, since its fields change shape. Python callers must pair plan i with partition i.

Doing it per partition keeps each payload independent of the partition count. The validation that remains, length and finite count, still catches a plan paired with the wrong partition when those numbers differ. Tests should check that the plan count equals the partition count, and that offsets are cumulative from 0. `fin_total` should match the totals. Results should equal the old whole-column results, and a mismatched length or finite count should still raise.